When a 転写 is undone because the disk refuses it, at its commit or part-way, and reading the sheet again is refused too, the estimate grid keeps listing rows that no longer exist. The same happens when the blank rows added by Ctrl+End are refused. Once the disk recovers, the cursor placed at the end of the sheet (by Ctrl+End, by ↓ past the end, or by a click on the last row) can sit on one of those rows. The next 転写, typed entry, 行挿入 or 貼り付け then lands on the wrong row or raises a box. The grid should list only real rows. The next command should land where the cursor shows, exactly as on an estimate that never failed. A cursor whose row has disappeared should never pass the command to another row.

Today, a rollback takes the undone rows out of the file without the recordset noticing. The shown set, and clones sharing its key list, keep listing rows that are gone. Normally the sheet is read again after the undo, which hides this. When the disk also refuses that reading, the set is left marked stale (`MituRsStale[0]`) and still lists the phantom rows. The engine then gives the next new row an id an undone row had. A cursor moved by place onto the tail of the sheet therefore points at nothing real, or at a row that later takes the reused id. So the next command writes in the wrong spot or trips a box.

Re-querying right after the rollback can't be the fix, because reads are exactly what is refused at that moment. The approach I'm following is the one the recordset tests expect. The set keeps its key list before the write and puts it back after the undo, so it lists exactly the rows there are, for the set and its clones. A cursor on a listed row stays put, a cursor past the end stays past the end, and a cursor on a vanished row falls back to the nearest row in front of it, never to the first row. Reading a stale sheet again should report whether the cursor's row survived, and the 転写 path probably has to act on that. If the row is gone, it writes nothing, shows no box beyond its question, and leaves the cursor one row up so the user's next 転写 writes there.

To provoke the faults I need `ReadsRefusedFromTheRollback`, which installs a rollback hook that turns on a progress handler refusing every statement until the object goes. The summary fault test needs the same thing. So I'm moving that class out of this file into the shared `ReadsRefused.h` header rather than copying it. The header then includes `sqlite3.h`.

The Ctrl+End fault is reproduced differently. I shrink the page cache to 4 and set a `FileSizeLimit` 4096 bytes below the file's size, then restore the cache to -2000 afterwards. That run ends in a state no clean run reaches: the last row has no blank rows behind it. So for that fault I only check that the rows in front of the cursor keep their Kubun, Name, Kikaku, DirectCode, Kazu and Tanka, and that the command lands on the cursor's row. For the two 転写 faults the whole lasting state must equal the clean run's, cursor included. "Lasting" drops the spare blank rows and the saved flag, since a run that added blanks at another moment lists them in another order.

The main test crosses three faults with five commands: 転写, a name typed, 見積金額 typed, 行挿入, and 貼り付け of a copied row. The paste command is why `MituClipRows.h` and `Clipboard.h` come in. The three moves rotate so each fault meets every move and every command. For each combination it runs clean first, then faulted, and checks:
- exactly one box, starting with "デバイスにエラーが発生しました。";
- the grid's row count unchanged;
- `RecordCount` equal to the SQL count of rows with Cnt0 > 0;
- after recovery, no boxes and the command landed at the cursor's position.

For 行挿入 and 貼り付け, a row-selector click with Ctrl must leave exactly one row selected.

The second test deletes the cursor's row directly and marks the sheet stale. It checks that a 転写 leaves rows and totals untouched, puts the cursor at the lost position minus one, and brings the grid's count in line with the set with the stale flag cleared. It then checks that the following 転写 writes at the new cursor row.